Reading a digest's stored settings depends on the caller saying up front whether the record holds a window placement. A record written by a digest in a parent control and read by one with its own window breaks off partway, and the other way round misreads the items. The reader should tell the two kinds of record apart from the bytes alone. Stored find criteria should also stay consistent with the find fields they come from, so the same rows are found after a restart. The digest settings tests need to match this behaviour.

Today `ReadSettingsRecord` takes a second argument saying whether a placement is expected, and `ReadSettings` passes `OwnsHostForm()`. The reader is now changing so it decides the kind itself. A record with placement has a window item run between the sets and the focus index, and the reader counts the items to tell which kind it has. The test `ADigestWithItsOwnWindowGetsItsPlaceAndSizeBack` still calls the two-argument form with `false`. It should call the one-argument form, keep the reading, and check that a record written in a parent control comes back complete with no `Placement` value. That pins down that the reader does not invent a window from an in-parent record.

Detecting the kind from the bytes has a cost. A window record cut right after its first window item has the same shape as a whole in-parent record, with the window's left coordinate standing where the focus index would be. The bytes cannot tell these apart, and the record-level test in the other file already counts that one cut as complete. So `CutAndDamagedRecordsNeverHarmTheDigest` can no longer expect every prefix to fail. I will count the prefixes that read as complete and expect exactly one, with a comment saying why. The whole record must still read, and the random damage part stays as it is. Expecting exactly one, not "at most one", keeps the test sharp. A second accepted cut would mean the reader had grown looser than the format allows.

The other part concerns find conditions. `WriteSettings` now copies the sets and drops criteria that cannot be encoded. When anything is dropped and a find condition is set, it rebuilds `FindCondition` with `CriteriaOf`, and `ReadSettings` reconciles the stored sets against the discovered ones. A condition typed by hand that does not match the find fields, like "Name like N'%a%'" or "ProductID < 5", no longer reflects what a real user produces. It could probably be rebuilt or disagree with the reconciled sets. So the tests should build the condition the way the find dialog does. They set the Name find field's value, and in `ChangeEverything` also its `findAnywhere` param, then ask `Dialogs()->FindCriteria` for the text.

For `ARecordOfAnotherBaseQueryIsNotApplied` this changes the expected value. With "B" and the default match, the dialog gives "Name like 'B%' escape('/')". That exact text is what I expect the fresh digest to read back, together with the row limit of 7. The second half of that test, the older program's query being refused, stays the same. In `ChangeEverything` I keep the field pointer in a local so I can set both the value and the param before `ApplyFields`.

The remaining edit is cosmetic: a blank line before the database check in the file-storage test, which separates the round-trip checks from the check that nothing went to the database. The tests should show that an in-parent record reads without placement, that exactly one truncation is indistinguishable, and that find conditions survive the round trip as the dialog's own text.